The map view's search and analysis panel needs buttons for the windows it is meant to reach. River resource search and all the spatial analysis windows (embankment, revetment, flood level, river width, appurtenance positions, buffering, cadastral map, thematic map) have hidden menu entries, so today users cannot open them from the map at all. The river resource search belongs under the panel's "검 색" group and the analysis windows under "분 석", each with its own short caption, in the same order as the window table. Other windows should not gain panel buttons.

The delivered window table builds each TWindowEntry from a TRow. A row holds the name, menu paths, shortcut, tool button caption and object name, status text, the hidden flag and a Flags word that defaults to 0. frmOB2_7 and the frmAL rows are all marked hidden, so their menu entries are invisible. No field in the row says they belong on the map view's panel, so whatever builds that panel has no way to learn it from the table.

I want the panel's contents to come from the same table that drives menus and the tool bar, rather than from a list of form names inside the panel code. So I'm adding a string member to TRow after Flags, defaulting to "". It holds the panel caption and the button caption joined by the same "|" separator the menu paths use, for example "검 색|하천자원검색". TWindowEntry gets a matching QString field, and the loop that converts rows copies it with fromUtf8, as it does for the tool button and status text. A row with an empty value gets no button. That keeps every existing row valid without touching it, and the header comment and the entry's own comment describe the new column.

TRow is filled by aggregate initialisation, which is the one subtle point. To reach the new trailing member I have to write Flags out explicitly, so the affected rows end in "true, 0, ..." instead of leaving Flags defaulted. None of these rows currently sets a flag, so 0 keeps their behaviour. The member also has to stay after Flags so the position of every existing initialiser stays the same.

The button captions are deliberately not the status texts. The panel shows compact names like "제방종류별검토", while the status line keeps "제방 Type별 검토". The panel group has to match its group box title exactly, including the space in "검 색" and "분 석". A typo would probably drop the button into the analysis group silently, because the builder only compares against the search box's title. Panel order follows table order, so frmAL9 (buffering) comes before frmAL7 and frmAL8, as it already does in the menu. Whether a button is enabled depends on the entry having a factory, so a window without a form yet still gets a button, just disabled.

Elsewhere, the main form needs a routine that walks the window table, splits the value at the separator, creates a tool button named "btn_" plus the entry name, and opens the entry when clicked. The fixed search buttons and the distance measurement button are built separately and carry no table entry. I still need to check that any code comparing or serialising TWindowEntry fields tolerates the new member.

A test should check that exactly these ten entries carry a panel value, that frmOB2_7 resolves to the search group and the frmAL entries to the analysis group, and that the captions come through as valid UTF-8. On the built panel it should check that btn_frmOB2_7 sits in the search group box and btn_frmAL1 through btn_frmAL9 sit in the analysis box in table order, that clicking one opens the named window, and that an entry with no panel value produces no button.